The command options accept --param, --chunk, --block and --every, but there is no way to set a zoom factor from the command line. Users want to pass --zoom with a factor from 1 to 3. Out-of-range or non-numeric values should be rejected with a clear message.

Right now parseCommandOptions marks an argument as taking a value only if it is --param, --chunk, --block or --every. Any other argument starting with two dashes is reported as "unknown option", so --zoom is rejected today. The value-parsing branches handle --block by storing a size_t and fall through to a final else that treats everything else as --every, expecting milliseconds above 0. So --zoom has to be added to the takesValue condition, and it needs its own branch before that final else. Otherwise its value would be validated with the --every rules.

In the new branch I reuse parseNumber and accept only 1 through 3 inclusive. I write the check as a negated range, !(number >= 1 && number <= 3), so that a NaN would also fail if parseNumber can produce one. On failure the error reads "--zoom expects a factor from 1 to 3". Unlike blockSize, I store number without a cast, so options.zoom should probably be a floating type. That means CommandOptions needs a zoom member with a sensible default, and whatever renders output has to honour it. Both still need a look. Tests should cover 1, 3 and a fractional value in between being accepted, and 0, 4 and non-numeric text being rejected with that message.